The full-precision synthesis clamps every subband sample to ±kFullInputLimit before its DCT and then says nothing about it. Callers cannot tell whether a frame's audio was altered by the clamp. A headroom path is meant to re-synthesize such frames so that samples beyond ±2 come out right, and today it would need its own separate pass over every sample to learn which frames need that. The synthesis of a frame should report whether any of its channels' samples lay beyond the limit and were clamped. Every kernel level should report it identically.

Today FullDct32x4Plain runs each of the 32 samples of a slot through FullInputValue before the DCT, and the original value is then lost. SynthesizeFrameFull loops over channels and groups of up to four slots, calling kernels.fullDct32x4 for each group, and returns void. Nothing records that a value was cut. The only way to find out would be a second scan over 32 × slots samples per channel, which repeats work the clamp has already done. The clamp is the natural place to notice it.

I plan to have FullDct32x4Plain return a bool. As each sample is clamped, it ORs in whether the clamped value differs from its input. SynthesizeFrameFull will OR those results across every group and channel and return the total. Because the kernel pointer in SynthesisKernels changes type, every kernel level has to follow. The NEON Dct2 can XOR each raw vector with its clamped one, accumulate the bits in a vector, and fold them down at the end. Any other SIMD variants need the same treatment, and they probably take the same XOR-and-OR approach. Callers of SynthesizeFrameFull that ignore the result still compile, but the headroom code is what should consume it.

There is one edge to watch. Only the count slots passed in may be tested. In the NEON pairing, a lone slot repeats itself in the second lane, so no sample past the last written slot is tested. A value just past the count must never set the flag. Comparing the clamped value with the input, instead of testing the magnitude separately, matches FullInputValue's definition exactly, including a value sitting exactly at the limit.

A test should check that every kernel's returned flag equals an independent scan of FullInputValue(x) != x over 32 × count samples. The inputs should include trials where everything is within the limit, trials with a single extreme value, and trials where the extreme sits just past the count. At frame level, SynthesizeFrameFull should return true exactly for the loud frames that carry out-of-range samples.